A bill line's figures (quantity, prices, amounts, tax, discount, rates) accept any number, including non-finite or out-of-range values. A quantity too small to move any stock is also accepted. These values then reach saved bills and master data. Edits and saves should refuse such figures and name the column at fault.

Today the line arithmetic takes whatever is typed or multiplied. EditLine calls SetLineValue directly. SetLineUnit only refuses a factor with r <= 0, and a NaN factor passes that test. So a line can end up holding infinite or huge figures, or a quantity so small it moves nothing. I want one list of the figure columns the arithmetic touches, and a public IsLineFigure(column) so callers can ask whether a column is checked. Checks go through the bound in platform/numbers.h. After an edit or unit change, if any figure is out of bounds the line goes back to its previous state and the refusal names the column. A nonzero quantity that fails MovesStock gets its own message, which the header declares so the bill save check can reuse the text.

Saving must check the same things, because data can arrive without going through an edit. The bill save reports "The header" or "Line N", counting only lines that have a key. Master-row saves and import parsing use the same bound, and the import's numeric-type test becomes a shared IsNumericColumn. Tests should cover: a NaN unit factor, an overflowing product being rolled back, a quantity below 0.000001 being refused while zero is allowed, and the column lookup ignoring case.